The guardline section fuzzer reads its input through a stream with default settings. A real configuration file's stream is set up differently, so long runs of blanks that look-ahead must rewind over behave differently under the fuzzer. The fuzzer should read input the way a configuration file does, so its findings match what real files do.

Right now the fuzzer wraps its io::MemoryDevice in an io::InputStream with no arguments beyond the device. The file parser is moving to a fixed rewind limit: config_file_shim gets a public REWIND_LIMIT, and the streams for parsed files and included files are built with the device's block size and that limit. The optional parts of a value, such as a server's priority, look ahead over blanks and then go back. How far back the stream keeps its input decides whether a long run of blanks parses or ends in io::RewindFailed. If the fuzzer's stream keeps a different amount, it either reports failures a real file never hits or misses ones a real file does.

So I build the stream with device.blockSize() and config::input_shims::config_file_shim::REWIND_LIMIT, and I include ConfigFileShim.h to get the constant. I use the constant by name and don't copy its value, so the fuzzer follows any later change to the limit. I'm not wrapping the input in a full config_file_shim, because the fuzzer drives the section grammar directly. The SMTP section fuzzer gets the same change. The outcomes the fuzzer accepts stay as they are: a parse, an io::ParseFailed, or the address type's "Invalid IP address".